The Python `read_table` call always returns every BaseFrame of the files. The command-line `vorex-cli table` can already limit its rows with `--frames`, `--from` and `--to`. Python users who want one slice of a long recording have to decode and hold the whole table in memory, then cut it themselves. `read_table` should take the same bounds as `frames`, `start` and `stop`, written as the same texts the CLI accepts, with empty meaning no bound. A malformed bound should raise ValueError. Reading should stop once the requested frames are past, so a small slice near the start of a big file is cheap.

Today ReadTable builds a TTableCollector, points the project's NewStreamedSink at it, and calls LoadData. That decodes every BaseFrame of each packet file into the arrays. There is no way to ask for a range. On the CLI side, TableCommand already has a row range on its Writer, and the checks FramesProblem and TimeBoundProblem already exist for the option texts. The text form already has a home in RowRangeText.h, with RowRangeOf turning it into a TRowRange against the project's start time. So the bindings should reuse all of that, not grow a second parser. The new arguments will be plain strings defaulting to empty, just like the CLI options. I'll validate them up front, before any threads start, and throw py::value_error naming the argument ("frames …", "start …", "stop …") so the user knows which one is wrong.

The collector has to learn the range itself. Its TRowRange is a public member set after construction, with RowRangeOf(Range, P.Project.StartTime), because the start time is only known inside the project lambda. In the long layout, AddFrames can test Range.Holds(Frame, Time) per root after taking the time and still advance Frame every time.

The wide layout is the subtle part. Each sink computes FileStart from Rows() minus its frames, and Reserve sizes from Rows(). Once rows are dropped, Rows() no longer counts BaseFrames met. Sinks write in place by row index, so I need a separate counter, Met: the row each BaseFrame would have if all were kept. FileStart and Reserve will use Met. The kept rows then sit at or before the positions computed that way, which keeps in-place writes consistent. In Join, a few things must happen for every row, skipped or not: advance the numbers index, carry the running Time forward, number the frame, and bump Met. The number index has to be captured before the `continue`. Otherwise skipping a freshly written row misaligns Block.Numbers for the next one.

To actually save work, the project gets a StreamedEnough hook, passed down to TData::Enough, that the streaming pass consults before each piece. In ReadTable it returns Collector.Range.Passed of the source's frame count, and the CLI gets the same hook, with its Writer's range. Passed requires at least one frame met, so an empty file is not mistaken for a finished one. Time bounds can't end a pass early, since times need not be ordered. Only the frame end can, which matches Passed comparing against EndFrame alone.

Tests should pin down that rows kept by `read_table` match the CLI's for the same bounds, in both layouts and with several threads. A combined frames-and-time case matters, as does a time bound given as an offset number. Frame numbers and times must be those of the whole table, not renumbered. Bad texts should raise ValueError naming the argument. A frames end well before the file's end should still give the right rows, confirming the early stop cuts nothing it should keep.